The recording-measurement summary now reports a Rayleigh test p-value next to the direction-consistency resultant length. The test checks that line by a fixed prefix with the text "0.9" after it. Because of that, it can fail on small changes in the resultant value or the new suffix. It should check the line's form and that the resultant length is above 0.9.

At present MeasuresTheWholeRecordingIntoANewWellAndOpensIt asserts that the summary contains "\nDirection consistency: resultant length 0.9". That is a substring check. It passes only when the value's text starts with 0.9. A resultant of 1.0, or one rounded to "1", would fail it, yet that is still good consistency. It also says nothing about what follows the number, and the summary now appends a Rayleigh p-value.

I want to match the whole line with a QRegularExpression instead: the resultant length as a captured group of digits and dots, then ", Rayleigh p " and a number that may be in exponent form, since very small p-values probably print as something like 1e-05. Anchoring with $ makes sure the line ends there, so this probably needs to be the last line of the summary; I should check that. Then I ASSERT the match and EXPECT_GT the captured resultant over 0.9. That mirrors the vector check just above.